The icon-export tool no longer builds. The artwork header it includes and the namespace it calls into have moved, together with the rest of the Qt window code, under the windows directory and namespace. The tool still needs to write the same PNG sizes and the scalable SVG icon into the hicolor tree.

This small program includes "Artwork.h" and calls shell::applicationIconImage(size) for each PNG size in its list. It then paints the SVG through shell::paintApplicationIcon(painter). The window code is being reorganised. The artwork now lives under windows/, next to AboutDialog, MainWindow and Controls, and its functions are in the windows namespace, as the other callers such as Program and MainWindow now use them. So the old include path and the shell:: qualifiers no longer resolve, and the tool has to follow.

I could add a shell compatibility alias, but every other caller moves straight to windows::, so keeping a second name only for this tool makes no sense. The loop over sizes, the mkpath and save checks, and the error messages stay as they are. I still need to check that this tool's build target has the include path that makes "windows/Artwork.h" resolve. A useful test runs the tool into a temporary directory and confirms that each PNG and the SVG are written.